The progress bar can't be tested. It always writes to stderr, decides whether to draw by checking whether stderr is a terminal, and waits a fixed one-second quiet period before drawing anything. A test can't capture its output or make it draw without sleeping, and callers can't send it to another stream. I want the stream and the delay to be configurable per instance. Existing callers that pass only a command name must behave exactly as they do now.

Right now ProgressBar takes only the command name. In its constructor it sets enabled_ from isatty(STDERR_FILENO). Draw() returns early until kQuietStart, a file-level constant of one second, has passed since start_, and after that it redraws at most every kRedrawInterval. Draw() and Finish() both write and flush directly to stderr. Every one of those choices is fixed when the code is compiled, and that is the whole reason it can't be tested or redirected.

I'll add an output FILE* and a quiet-start duration to the constructor. Both get defaults in the header, stderr and std::chrono::seconds(1), so current call sites keep compiling with the same behaviour. The instance stores them in out_ and quietStart_. Draw, Finish and the fflush calls all use out_. The terminal check becomes isatty(fileno(out)), so enabled_ follows whichever stream the bar actually writes to. Otherwise a non-terminal stream could get escape codes while stderr happens to be a tty. I'm removing kQuietStart and keeping kRedrawInterval and kBarWidth as constants, since tests don't need to change them. I considered a global override or a setter, but constructor parameters keep the settings per instance and fixed for the bar's lifetime. The header also needs <cstdio> for std::FILE.

A test should check several things. With the default stream and delay, nothing about today's behaviour changes. If the stream is not a terminal, for example a tmpfile, nothing is written at all. Finish only writes the clear sequence if something was drawn. Checking real drawing needs a pty plus a zero quietStart, and I should still confirm that a zero delay draws on the first Step or OnRead call.